Error boxes raised by the log currently have no owner window. They can therefore pop up behind the application or leave the focused window still usable. When a window has focus, each "Error!" box should be owned by that window, so it sits above the window and is modal to it. With no focused window, it should keep having no owner.

Today `m_log.Error` records the message, keeps the first error and its count, and shows an "Error!" box with only the OK button. The test checks the text, caption and style of each captured box, but not which window owns it. The box probably gets a null owner. The fix is to ask for the focused window when the box is shown and pass that window as the owner. To keep this testable without a real desktop, I let the test swap in a focus provider through `SetFocusProvider`. That call returns the previous provider so the test can put it back afterwards. I prefer this to calling the focus API directly, because a unit test cannot control real focus.

The captured box record needs a new `owner` field, and the stubbed message box has to record the window it is given. The test should cover both cases: the first error, raised with no provider set, has a null owner, and the second, raised while the provider returns a fake window, is owned by exactly that window. The message count and first-error behaviour must stay the same. The variadic `TRACE_END` change is separate: a failure value may contain commas, which the old single-parameter macro could not take.